yurn and the command-line tools each read their arguments with their own code. yurn has a hand-written loop in its options file and the tools have their own reader, so the two can drift apart in how they handle "--opt value", "--opt=value", -h/--help and what counts as a number. I want one way of reading command lines that all of them share, with yurn's accepted syntax and error messages unchanged. The --data help and the usage text should also say where data comes from when the current folder has no datos/: the installed copy in share/yurn.

Today parse_options walks argv itself. It splits "--name=value" at the '=' only when the argument starts with "--". It looks the name up with a length-bounded strncmp loop in find_option and maps an exact "-h" to "--help". It takes a missing value from argv[++i]. Numbers go through read_count. That function checks that the first character is a digit, calls strtoll, and rejects errno, trailing characters, zero, and anything over 10^9. Because read_count needs a NUL-terminated string, apply_fps first copies the numerator into a 32-byte buffer and rejects longer ones. The tools do the same job in their own reader, so yurn and the tools read the same kinds of command line with two separate implementations.

The shared reader in shell/command_line.h gives me next_argument, take_value, is_help and read_decimal. I'll move yurn onto it instead of keeping its loop and making the tools copy it. The tools' Args becomes a thin wrapper over the same reader. One source of truth matters more than keeping yurn's loop self-contained. The tools also pull in display/error.h instead of display/display.h to parse options.

yurn takes no operands, so I build the CommandLine with double_dash_ends_options set to false. A bare "--" then still reaches find_option and is reported as an unknown option, as it is now, instead of quietly switching to operand mode the way the tools do. find_option takes a string_view and compares with ==, so the strlen/strncmp pair goes away. The "-h" alias goes through is_help. It should be checked that is_help matches exactly what yurn accepted before and nothing more.

In parse_options, an entry that takes no value but got one after '=' still fails with "%s no lleva valor". The message quotes the whole argument through arg.text, as it quotes arg now. An unknown option is reported by its name part only, using the string_view's size and data, just as the name length is used now. A missing value comes back as null from take_value and gives the same "falta el valor" message. I need to confirm that take_value returns the inline value when there is one and otherwise consumes the next argument. I also need to confirm that next_argument splits at '=' only for "--" arguments.

read_count now takes a string_view and hands the work to read_decimal with a cap of 1000000000, then rejects zero. It keeps its contract: digits only, positive, at most 10^9. Sign and leading whitespace were already refused by the first-digit check, and read_decimal should refuse them too, which is worth checking. With a string_view, apply_fps no longer needs its buffer. I still reject a numerator of 32 or more characters up front so that error keeps omitting the "N o N/D" hint. The --data help and the usage text get the share/yurn fallback wording. I still need to check that the data-lookup code really searches share/yurn, so the text doesn't promise more than it does.

Tests should pin these cases:
- "--fps 30", "--fps=30" and "--fps=30/1" are accepted.
- "--fps=0", "--fps=+5", "--fps=30/" and "--fps=1/0" are rejected with the hint.
- A numerator of 32 digits is rejected without the hint.
- "--" and "-x" each give "opción desconocida".
- "-h" behaves like "--help".
- A flag given "=1" gives "no lleva valor" quoting the full argument.
- A valued option as the last argument gives "falta el valor".